The main window fetches draws from a single fixed feed host and a single fixed page host, and nothing else. If that server is down or wrong, the program has nothing to fall back to. A user also has no way to pick other sources, or to try the program without a live server. I want the draw sources to come from a settings file, with the build's defaults used when the file has none. Each lottery should be read from the first source that answers. A first-start prompt should appear when it is needed. There should be a data-management window on 数据管理, and a demonstration mode whose simulated draws are clearly marked as such.

Today Tfrmmain builds its LatestDrawUpdater with env_.feedHost and its HistoryDownloader with env_.pageHost. It wires HistoryDownloader::finished straight to finishStartUp. So the history download happens only at start-up, from one host, and the window never knows which source a row came from. HistoryDownloader is moving to a list of SourceConfig read through a fallback reading, with a settable database file and clock. The window therefore has to own that list and hand it over. Because of that, the header pulls in SourceSettings and PassReport, and it gets a sources_ list and a public sources() accessor.

The window now needs the sources before the first download. I give it loadSources, which takes the settings file's sources or falls back to the build's. It keeps any settingsProblems_ it finds so they can be shown rather than swallowed. applySources hands the list to both fetchers. onSourcesSaved is the hook for when the user edits the sources in a dialog. For the demo, env_.demo makes FormCreate call beginDemonstration and return early. The download then waits for onDemonstrationReady(host), or stops at onDemonstrationFailed. The DemoSource lives in a unique_ptr so leaveDemonstration can drop it. useDatabase exists because the demonstration probably should not write its simulated draws into the real database; HistoryDownloader::setDatabaseFile makes that possible. showDemonstrationMarks puts the 演示数据（模拟开奖） label on screen so nobody takes those draws for real ones.

The downloader's finished signal now serves two callers, start-up and a later refresh of recent days. I could add a second signal or a second downloader. A single startingUp_ flag, set in FormCreate, is simpler and keeps one downloader with its connection managers. The lambda sends the signal to finishStartUp or finishRecentDaysRefresh. Reports from both passes carry disagreements, meaning a stored period that a source lists with other numbers. So noteFeedOutcome and a new noteDownloadOutcome share a single noteOutcome(report, sentAt). That shared step keeps downloadSentAt_ next to feedSentAt_ and counts unseenDisagreements_ until the user opens the data window. showCycleResult gathers what a finished refresh reports.

DataWindow follows AnalysisWindow's pattern. data_ is a lazily made child, reached through dataWindow() and opened by btnshujuClick. firstStart_ is a QPointer, so a dialog that closed itself leaves no dangling pointer. needsFirstStartDialog decides when the prompt appears, and settingsFile() names where the sources are kept. I still need to check how these cases behave: a settings file with no valid source, the user closing the first-start dialog, and a refresh that fires while the demonstration is still starting.

Tests should pin down several things. With no settings file, the build's sources are used. A bad settings file is reported, not silently accepted. In demo mode, no download starts before the local source is ready, and none starts after it fails. Demonstration draws never land in the real database file. A downloader finish outside start-up goes to the recent-days path, not finishStartUp. The disagreement count grows from both the feed pass and the download pass.